Each evaluation action makes a fresh copy of the ticket collection and quota tables. That covers the evaluate button, the current-draw buttons and the range run. Every result tab keeps its copy alive so its lines can be rebuilt later. Someone who evaluates the same 10,000 tickets several times in a row ends up holding one full copy per click, even though nothing changed. Evaluations that follow one another with the same tickets and quotas should share one copy. When the tickets or quotas do change, a new copy should be made, and tabs already open must keep showing what they were built from.

Right now BAuswertenClick, BAktuellMiClick and BLosMiClick each assign inputs_ from kw::MakeEvaluationInputs(*tickets, Quotas()) every time. The tabs hold a shared_ptr to those inputs through the lambda passed to ShowEvaluation, which rebuilds the lines on demand. So the sharing already works within one run, where every tab of a range run points at the same inputs. Across runs it does not, because each click allocates anew even when the tickets and quotas are identical to last time. With large ticket sets and many open tabs, the memory grows per click for no reason.

The fix I want is to reuse the previous inputs_ when its tickets equal the current ones and its stored saturday and wednesday quota tables equal the current ones. Otherwise I build new inputs. Quotas are passed as pointers that may be null, so a missing table has to compare as an empty QuotaTable, matching what MakeEvaluationInputs probably stores in that case. I compare by value rather than trying to track edits. The comparison costs a pass over the tickets, but that is cheap next to copying them and keeping the copy alive. Because the old inputs are const and shared, replacing inputs_ with a new object leaves earlier tabs on their own snapshot, which is exactly what they must show. I'll put this in a helper next to MakeEvaluationInputs so all three call sites use the same rule.

Separately, the rebuild lambda is written out twice, in BAuswertenClick and in EvaluateStoredDraw. I'll move it into a helper that returns a std::function<DrawEvaluation()> capturing the inputs, win and plan, so the capture stays identical in both places. The header then needs <functional>.

The test should check several things. Asking twice with the same tickets and quotas returns the same pointer. Changing one quota value yields a different pointer, while the first object still holds the old value, so earlier tabs are unaffected. Changing one ticket number also yields a new object. A null previous pointer must simply produce new inputs.